The window dialog test that types a path into the file chooser and presses Enter sometimes fails. It times out waiting for a choice when the field's completion popup appears late and swallows the Enter. The test should pass reliably, the way a person who presses Enter again would succeed.

Right now the test types the path, checks that the entry holds c.typed, and presses Return on the chooser once. It then polls window.__picked in wait_until until the value is no longer 'waiting'. When the entry's completion popup shows up after the keypress has been queued, that single Return is consumed by the popup. The dialog never answers, so the wait runs out and dialog_state is printed. Making the fixed 300 ms settling wait longer would only shrink the race, not remove it.

Instead, I resend Return from inside the polling predicate. I do it only while the page still reports 'waiting', only after 5 seconds have passed since the last press, and only while gtk_widget_get_mapped(chooser) is true. The mapped check keeps me from sending keys to a dialog that has already closed. Each resend resets the 5-second timer. The final expectation that picked equals {"ok": c.chosen} stays the same, so a second Enter that lands somewhere it shouldn't still fails the test.